In SourceName, the local holding the result of looking up the "device" property is called `spec`. Next to the G_PARAM_SPEC_* macro it reads as a type name rather than as the property it holds. Rename it to describe what it is, with no change in behaviour.

SourceName starts from the GStreamer object name. It then looks up a "device" property on the object's class and checks three things: the property exists, its value type is G_TYPE_STRING, and its flags include G_PARAM_READABLE. Only if all three hold does it read the device string through g_object_get. The variable `spec` sits right beside G_PARAM_SPEC_VALUE_TYPE and GParamSpec, so the condition repeats "spec" without saying what is being checked. Calling it `property` fits the call that produces it, g_object_class_find_property, and the condition then reads as a check on the device property.

This is a pure rename, local to the function. The null check, the type comparison, the readable-flag test and the g_object_get call all keep their exact logic. Nothing outside the function refers to this local, so no other code needs to change. Existing behaviour, including the "v4l2src0 on /dev/video0" style of output, should be unaffected. No new test is needed beyond confirming it still compiles and that current tests pass.